One file-system interface currently covers everything the program asks of the disk. That includes a creation run's reads and writes, scanning folders, and the undo's handle-based acts. So every implementation and every test double has to supply all of it, even when a caller needs only one part. Each caller should depend only on the part of the file system it actually uses. The failed-lines handling should depend on the run's operations and the undo and run listing on the undo's. Fakes would then be smaller, and each function's needs would be clear from its signature.

Right now a single abstract class, FileSystem, gathers everything. It has the run's file reads, folder creation, writeFile and probe. It has the folder scan's lastModified, subFolderNames and readFolder. It also has a block of undo operations that act on entries inside held-open folders. That makes every caller in this header take a FileSystem&: FailedEntries::read and keep, FailedListProblem, ListRuns, NewestRunToUndo and UndoRun. None of them uses more than one of those groups. Yet any fake written for an undo test still has to stub writeFile, and a run fake has to stub the undo's folder-handle calls.

I am splitting the interface by purpose. RunFileSystem keeps the creation run's needs along with the journal and same-file-order pointers, which become its protected members. ScanFileSystem gets the folder-scan queries. UndoFileSystem gets the handle-based look, open and remove calls. In this header the failed-line functions move to RunFileSystem&, since they read lists and check whether a path can be written. The run listing and undo move to UndoFileSystem&. I considered keeping FileSystem as a base that inherits all three, but that would leave callers free to keep asking for everything, which defeats the split. The signatures should state the narrow need directly. probe's default body is built from attributes() and fileIdentity(), and those may not stay in RunFileSystem. So I make probe pure virtual and let each implementation answer it itself.

Knock-on work includes the undo source's helpers: seen, openOwnFolder, openOwnFile, present, dropKeptLink, openRunsFolder, and the Folders class with its m_fs member. All of them move to UndoFileSystem. The failed-entries definitions have to match the new declarations. Beyond that, each concrete file system has to derive from the interfaces it really serves, and test fakes should probably shrink to one interface each. Call sites that pass one object to both a run and an undo still need a look.

The behaviour should not change. The tests I expect to pin this down: an undo test builds against a fake that implements only UndoFileSystem, and a failed-lines test builds against a RunFileSystem fake alone. Every implementation that used to rely on the old default probe must now give the same answers. That means a dangling link reads as Unknown, and a folder's identity is never asked for.